The item tests spend two separate cases on closely overlapping ground. One wears a single sword and checks the blow, defence and critical figures. The other puts one piece of a boot stack on the legs and takes it off again through direct calls. Neither checks the whole round trip of a stacked weapon through the right hand: the figures while it is worn, the caption, and the piece coming back with every field intact. Please fold them into one case that covers this journey. Also tidy the helper record so the suite reads more compactly, in line with the consolidation going on in the skill tests.

Two tests overlap today. BlowDefenceAndCriticalComeFromTheSlots carries a sword with a count of 0 and a weight of 4. It answers the pick prompt with 1 and toggles the right-hand slot. It then checks the hero's Weapon, Defence and Critical, the empty inventory, the weight and the slot caption, and after toggling back it checks that the returned item still has a Critical of 30. OnePieceOfAStackGoesOnAndComesBackWhole carries two boots with a bonus code, info, balance and script. It pokes invalid slots -1 and 6, then calls ChangeItem and RemItem on kSlotLegs directly and compares the Fields strings of the original and the returned piece, plus the empty equip array. Both follow the same path of putting on one thing and taking it off, and each sees only half of it.

I want one test that uses a stacked sword as the subject, so both halves are exercised at once. It will have a count of 2, weapon 5, defend 3, critical 30, the Dx+1 code, info "сталь", balance -1, script "b.itm" and weight 4. I keep the invalid-slot loop first, because it asserts that nothing moves for slots outside the range. After that I switch from the raw ChangeItem/RemItem calls to ToggleSlot with pickAnswers set to {1}. That is the path a player actually takes, and it also produces the caption. The boots on the legs would not give a blow, so the right hand is the only slot where one subject covers everything.

The blow lambda now includes the right-hand caption alongside Weapon, Defence and Critical, so a single tuple describes what the hand shows. While the sword is worn I expect (6.0, 1.5, 0.5) and "Правая рука[C]:Меч[5,3]". The caption now shows the non-zero defence, which the old sword never tested. I expect the stack's own Fields to read count 1. The hero's weight should be 12.0, which the comment ties to two pieces carried and one worn. I won't overexplain that arithmetic; the assertion pins it.

After toggling off, the inventory count must be 2. The blow drops back to (1.0, 0.0, 0.0) with caption "Правая рука[C]:[0,0]". The returned second item's Fields must match the original in every attribute: name, kind, info, script, the three combat values, the bonus code, weight and balance. Only the flag field that differs between worn-and-returned pieces changes, 1 on the stack and 0 on the returned piece, as in the old boots case. The slot's Equip entry must go back to the blank ten-element array. This covers what the old test's lone Critical check was after, and more.

The edge cases to keep are the two out-of-range slots and a stack larger than one. The second one matters because a stack with count 0 hides whether the split and rejoin logic behaves. The old standalone sword test can go entirely, since every figure it asserted except the empty inventory while worn is now checked in the merged case.

Separately, the Thing struct spans six lines for a plain aggregate. I'll put it on one line and add a short comment naming its fields: name, kind, count, attack, defence, critical and bonus code. The designated defaults stay the same, so every existing Carry call keeps compiling unchanged.